When something other than an archive error escapes an archive update in the installer (for example a plain runtime error from the file system while flushing), the archive should still be rolled back as the error travels up. The archive should be byte-for-byte as it was, no update journal should be left beside it, and no VFS should stay open. The error itself should reach the caller unchanged, and the run should not be marked aborted on its behalf. Otherwise a half-written archive or a stray journal can be left behind for reasons the archive code knows nothing about. Add tests that pin this down.

Today the updater tests cover archive failures: official-flag texts, the confirmation word, and a VFS kept open until it is closed and then saved once. Nothing checks what happens when an error of some other type passes through `TArchiveUpdater` mid-update. My guess is that the rollback is tied to catching the archive's own failure type, so a `std::runtime_error` thrown from a flush would skip it. That would leave the journal written and the VFS still open. I still need to look at the updater code to confirm which path each operation takes.

The behaviour I want is rollback during unwinding, whatever the exception type. The error should not be caught and turned into a run failure. Catching everything and setting `ctx.Run.SetupAborted` would be the obvious reach, but the decision to abort belongs to whoever handles the run's failures, not to the archive layer. So the test asserts that `SetupAborted` stays false and that the exception comes out as a `std::runtime_error`.

To provoke the error I hook the memory file system's flush: `fs.OnFlush` throws only while an `armed` flag is set, and disarms itself first. This matters for the last case. There `UpdateVFS(2, "world.vfs", false)` has to open the archive without incident, and only the save triggered by `CloseVFS()` should fail. That case covers an archive left open across calls being saved and failing on the way. The other four cases are "zqpupdate", "zqpofficial", "duplicateentry" and "vfsupdate" with saving on. They arm before calling `UpdatePackage`, `SetPackageOfficial`, `DuplicateMember` and `UpdateVFS` respectively. I still need to check whether the memory file system already offers such a hook or needs one.

Each case builds a fresh `TArchiveUpdater` over the shared `fs` and `ctx` and runs under `SCOPED_TRACE`. Then it checks three things: `VFSOpen()` is false, `fs.Files` equals the snapshot taken before any case ran, and `SetupAborted` is false. Comparing against the initial snapshot covers a leftover journal and any changed byte with one check. It also means each case starts from a clean archive, so one failure cannot hide behind another.

A few other things change alongside this. The tree now exposes `Node(n)` taking the index directly, so the VFS assertion drops the `Nodes[static_cast<std::size_t>(...)]` indexing in favour of `Tree->Node(FindPath(...))`. `TPak` is now opened from a path alone, so both setups drop `TPak::OpenFlags::Read`. The test file also needs `<functional>` for the case table's `std::function` and `<stdexcept>` for `std::runtime_error`.

One edge case I keep in mind: if the rollback itself touched the flush hook while `armed` was still set, it would throw again during unwinding. Disarming before throwing rules that out in the test. In production, though, the rollback path has to avoid throwing out of a destructor, and I should check that when I look at the updater.